Reading a vault entry's bytes for a preview always loads the whole file into memory and sends it back base64-encoded, however big it is. A single multi-gigabyte file in a vault can exhaust the memory of whoever asked for the preview. Callers need a way to give a size limit with `vault_read_entry_bytes` (`maxBytes`). Over that limit, they should get the file's size back instead of its contents.

Right now `vault_read_entry_bytes` resolves the path and queries the item. It refuses anything that isn't a regular file, then calls `platform::read_whole_file` and base64-encodes the result. Nothing looks at size. The query already returns `item->size`, so I can refuse before reading a single byte. I'll add a bounded variant that takes `max_bytes` and returns both the optional base64 and the byte size. Over the limit it returns the size with no contents. Unresolvable paths, non-files and read failures stay `nullopt`. The file can grow between the query and the read, so I check the size of the bytes actually read against the limit as well. The existing unbounded function becomes a wrapper that passes the maximum `uint64_t`, so its behaviour stays the same.

The command handler needs its own argument parsing for an optional `maxBytes`. With no limit it answers as before. With a limit it answers with `{tooLarge, byteSize}` when the file is refused. The test should use a sparse file of several gigabytes, so it costs nothing on disk. It should show the file is refused with its reported size, and that a small file returns the same answer with or without a limit.